The menu validation test covers the commands that need an open script only in patches. Each of them is checked in just one or two states: some only while disabled, others only while enabled. A command wrongly left always on, or always off, could therefore pass. I want each of these eleven commands checked both ways. Without a script it must be off, even when a cue is selected. With a script it must be on. It must never show a tick. The test should also get shorter and easier to extend when a new script-bound command is added.

Right now `EnabledAndTickedFromTheMenuState` drives everything from one table of rows. Each row holds an action, a lambda that tweaks a default `MenuState` (theme set to "deep"), and the expected enabled and checked values. Each row is validated against a `live` context of `MenuContext{true, false}`. The script-bound commands are spread over two places: the top of the table, and a trailing group headed "The marks and page tools need a script".

Only `cmd-go` has both its off and on state listed. `cmd-closeScript`, `cmd-fitWidth`, `cmd-importCues` and `cmd-crop` are only seen off. `cmd-exportMarkedPDF`, `cmd-textLarger`, `cmd-insertLine` and `cmd-resetCrop` are only seen on. `cmd-zoomIn` and `cmd-textSmaller` are only seen off with a selection. Half-coverage like this is exactly how a mistaken rule slips through.

These eleven commands share a single rule, so I don't want to add eleven more hand-written rows. I'll loop over their names instead. For each one I build a state with `hasSelection` set and expect `MenuItemState{false, std::nullopt}`. Then I set `hasDoc` and expect `{true, std::nullopt}`. Starting from a selection rules out the case where the selection alone is enough to turn a script command on. Moving from the off check to the on check by flipping only `hasDoc` means the test shows that the script is what decides.

I'll fold the repeated call `validateMenuItem(itemFor(items, action), state, MenuContext{true, false})` into a small `validate` lambda that both the loop and the table use. The `live` local then goes away, and the final comparison becomes one line. The `Row` struct can collapse to a single line, as other test files are being compacted in the same way. The loop's states don't set the theme the way the table loop does. That should be harmless for these commands, because none of them is a theme item, though it's worth confirming that `validateMenuItem` doesn't read the theme for them. The remaining rows keep their "deep" theme, so the selection, spread and pairing cases behave as before.

The test should pin down three things. Every listed command is disabled without a document even when something is selected. Each is enabled once a document is open. None ever reports a checked value. The `<< action` on each expectation names the failing command, so a regression points straight at its entry in the loop. The selected-cue and spread rows in the table are left untouched.